The test broker helper always forwards mosquitto's log to the test's own standard error, so broker chatter mixes into test output. Tests need a way to send the broker's log to a file instead, keeping it separate and inspectable, while the default behaviour stays as it is.

Right now the broker helper's start() calls setProcessChannelMode with ForwardedErrorChannel unconditionally, so whatever mosquitto writes to stderr lands in our stderr. Its stdout already goes to the null device. I want the log optionally captured to a file, so I'm adding a logFile member next to dir and port. When it is empty, nothing changes. When it is set, stderr goes to that file through setStandardErrorFile.

I'm opening the file with Append rather than truncating because start() also restarts the broker on the same port. A restart should add to the earlier log, not wipe it. A test should check two things. First, with logFile set, broker output reaches the file and keeps accumulating across a restart. Second, with it unset, output still goes to our standard error. Which tests set the field is probably decided elsewhere and still needs a look.